The batch command has no way to preview a run or to run quietly. A user who wants to know where each photo's output would land must actually write the files, a progress bar and a line per photo always clutter scripted runs, and the layer text cannot be changed without editing the template. Wanted: a dry run that reads the photos, reports "PHOTO -> OUTPUT" and writes nothing, with the real run's exit status. Also wanted: a quiet mode, and a --text option that replaces the layer text for one run.

StampOptions already carries per-run choices (skipExisting, ifExists, json, templateName, resize, jobs, lossless), and stampPhotos gives one answer per photo, returning 0 or 1. I add two booleans. quiet drops the progress bar and the lines for photos written or skipped, so failures probably still get reported. dryRun makes stampPhotos read each photo and answer "PHOTO -> OUTPUT" instead of writing. The layer override is a std::optional<QString> and not a plain QString, because an empty --text is a real request to blank the text and must differ from not passing the option. The header doc now spells out the dry-run contract: it writes nothing, not even the output folder, and its exit status is the real run's.

That contract reaches beyond this header. To decide failure without creating the output folder, I need a check of whether the folder could be made, without making it. The data folder must not be written either, so a dry run reads it as-is or sets up first-start files in a temporary folder. Default preferences also must stop creating the output folder eagerly. Tests should pin that a dry run leaves no output folder or file, prints the mapping, and exits 1 exactly where a real run would. They should also check that --text with an empty value blanks the layers.